The record benchmark carries its own private timing helpers. These report the median and worst wall time and the median thread CPU time of repeated runs. Other benchmarks in the project need exactly the same measurement and output format, and copying the code into each of them would let their figures drift apart. The timing routine should live in one shared place that every benchmark uses, and this benchmark's reported numbers and layout should stay the same.

Right now the benchmark defines `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and `measure`, in an anonymous namespace. `measure` runs the work `repetitions` times. Each run is timed with a QElapsedTimer and with thread CPU time. It sorts both vectors and prints the label padded to 28 columns, then the median and max wall time and the median CPU time, each to two decimals. Nothing here is specific to the record benchmark, so I want to move both functions verbatim into a shared `Measure.h` and include it. A shared base class or a small library target would also work, but a header is enough for two free functions and keeps every caller's use of `measure(out, label, repetitions, work)` unchanged.

Once the helpers leave this file, it no longer needs QElapsedTimer, <ctime>, <functional> or <vector>, so those includes go. I keep <algorithm> and <QTextStream>, since main probably still uses them. The header must include what the functions need itself. Its definitions must be `inline`, or stay in an anonymous namespace, so that several benchmarks can include it without ODR or duplicate-symbol trouble. The repetitions count being zero is still a hazard: the median would index an empty vector. That is unchanged here, but I should look at how main parses its argument. The check to make is that the output is byte-for-byte the same format as before.